Several test suites spell out closely related checks as runs of separate assertions, one line each: a parse's return value followed by the value it wrote, two case-insensitive comparisons that go together, four unsigned-overflow results. This makes the tests longer and harder to scan than they need to be, and other assertions in the same files already fold related conditions into one check. I want these runs tightened into single combined checks, so each fact reads as one statement. The tests should check exactly what they check now, with no loss of coverage.

Today the string comparison test checks `CmpNoCase`, `Compare` and some `CmpPrefixNoCase` calls with one assertion per call. The number parsing test checks four `ToUlong` results on four lines. The two double-text tests check `StrToDbl`'s return count and then, on the next line, the `back` value it filled in. Each pair or run describes one behaviour: "AbC" matches "aBc" but not "aBcd", 0xC9 and 0xE9 do not fold and neither do '[' and '{', "2.5e3xyz" consumes 5 characters and yields 2500. Splitting them spreads one idea across several lines. Neighbouring lines already use the combined form, such as `EXPECT_FALSE(abc.CmpSub(...) || ...)`, so the file is inconsistent with itself.

I plan to join each run into one `EXPECT_TRUE` with `&&`, or one `EXPECT_FALSE` with `||` where every part must be false. Negative cases mixed with positive ones, such as "AbC" against "aBcd", get a `!` inside the conjunction. `EXPECT_EQ` on integers becomes `==` inside the expression. The "bytes are unsigned" remark was a trailing comment on the `Compare("\xE9", "a")` line. I'll make it a standalone comment above the compare group and leave that line as its own `EXPECT_EQ`, since it is the case the remark is about. The unsigned literals in the `ToUlong` checks, such as 4294967295u, stay as they are.

The alternative the code itself suggests is to keep the separate `EXPECT_EQ` lines, because on failure they print both operands. The combined form only reports that the expression was false. I accept that cost here. These are short, pure expressions that are easy to re-run by hand, and the file already trades diagnostics for density elsewhere. Parameterising or adding helper matchers would add more code than it removes.

Evaluation order needs care. In `StrToDbl("2.5e3xyz", back) == 5 && back == 2500.0`, the left operand of `&&` is sequenced before the right, so `back` is read only after the call has written it. That keeps the check correct, and the same holds for the "abc" and locale-test cases. Short-circuiting means that if the return count is wrong, `back` is not checked at all. The test still fails, so nothing is hidden. I also have to watch for operands with side effects. For the `ToUlong`, `CmpNoCase` and `Compare` calls this doesn't matter, because they are pure queries.

The same tightening applies in the other suites. In the memory I/O test, `WriteFlush()` sits inside a combined check. If an earlier part fails, it is skipped, and the later `GetStatus().Reset()` and flush assertions could then fail in confusing ways. That only happens when the test is already failing, but I should keep such calls at the end of the conjunction. Comparisons like `GetLength() == 0` against a plain int literal should probably be fine with sign-compare warnings, since the constants are non-negative, but that still needs a look under the project's warning flags. Folding two `std::string` declarations into one line in the config test is the same kind of tidy-up.

No new behaviour needs pinning down. What matters is that every value previously asserted is still asserted, with the same expected result and the same polarity. I'll check each rewritten line against the old ones, especially the mixed-polarity ones. Then I'll confirm the suites still pass, and that a rewritten check still fails if I break one operand, for example by changing an expected count.